When an update has downloaded the installer but the installer fails to start, the console still shuts down as if all went well. The user is left with no console, no running installer and no explanation. The console should instead stay open and report the failure the way a failed update is reported.

Today `finishUpdate` handles an `InstallerReady` outcome by calling `m_services.launcher.startProgram` and ignoring its boolean result. It then sets `m_shutDown` and `m_view.quitRequested` and returns true. A launch failure therefore looks exactly like success. I want to act on the result: when the launch works, quit as before. When it fails, rewrite the outcome as `UpdateEnd::PackageFailed` and let it continue down the normal path, which refreshes the version labels and shows any dialog. Reusing that path is simpler than adding a separate error branch, and it keeps the behaviour in line with other failed updates.

The dialog should respect quiet mode. `m_quiet` is cleared before the launch, so I save its old value with `std::exchange` and add a `FinalDialog` only when the check was not quiet. The final row should always say the installer could not start. For the test, the recording launcher needs a way to refuse a start while still recording the call. With that, a test can check that the console stays open, that the end state is a package failure, and that the message appears, or is left out in quiet mode.